The reading practice's "read" round always offers the answer choices as Russian transcriptions. A learner who does not read Russian cannot use that round. These learners should see every choice written in the IPA instead, both the right reading and the wrong ones.

Today the rkRead case in TReadingRound::Draw places the word's TranscriptionRu as the right choice. WrongReadings builds its candidate sound sequences (the unit's misreading, stress moved, and so on) and turns each into text with TranscriptionRu. It also compares them against word.TranscriptionRu to drop duplicates. So the only script is Russian. Since the wrong readings are already TSounds, the cleanest fix is to keep one generator and only vary how sounds become text. In the transcription header I declare IpaText, which joins the sounds back into IPA. I also declare a small enum TReadingScript and a Reading(sounds, script) helper that picks TranscriptionRu or IpaText.

The script flows into the round and into WrongReadings as a trailing parameter that defaults to Russian, so existing callers stay unchanged. The session chooses IPA when platform::SourceLanguage() is not set. The right reading in IPA should be the word's Ipa re-rendered through IpaSounds and IpaText, so that it matches the wrong ones exactly. The duplicate check must compare in the same script. A test should pin these down: the right choice equals IpaText of the parsed Ipa, every choice parses as IPA, no choice contains Cyrillic, the wrong choices differ from the right one, and the IPA path yields as many wrong readings as the Russian one.